When a package category expands to far more than its size, opening it can fill the disk, or it gets stopped part-way. The half-written category folder is then left in the output. That wastes space the next package needs. A stopped category should leave nothing behind, and the other categories should still open.

In DuvezAPI::openCategories, each category is opened in turn and the encrypted file is removed afterwards. On failure it logs a warning and keeps the first failure as GagalSandiKategori. It then goes on to the other categories. Nothing is done about whatever the failed category already wrote under folder/names[i]. With the expansion guard in place, decompression can now stop with a DiskFull or the new TooLarge cause. That leaves a partial category folder, which is useless and holds space the next bidder's package needs.

I'll read opened.cause() and remove the category's folder only for DiskFull or TooLarge. A wrong key or a damaged package is a different failure, and I won't touch those. The failure is still reported through as(), so the message carries the advice text. The test should check that a hostile package fails with the limit message or the storage-full message. It should check that the log says "stopped expanding", that the big category's folder is gone, that the small category is still restored, and that the next package still opens.